When the program ends while a query to a hanging drive is still running, that query can reach the drive-system object or the network file-system type set after they have been destroyed at exit. The objects those queries use should stay valid until the process is really gone, so a slow drive cannot make shutdown misbehave.

Right now `system()` returns a function-local static `LinuxDriveSystem` built from `realLinuxDriveSystem()`. `isNetworkType` keeps its list of network types as a function-local static `std::set<std::string>`. Both have static storage duration, so their destructors run during exit. A question to a drive that hangs, such as a blkid or mount lookup, may still be running on another thread at that moment. It can then reach an object that has already been destroyed. Joining such a thread is not possible, because the drive may never answer.

My fix is to heap-allocate each object once through a static const pointer and never delete it. The thread-safe one-time initialisation of function statics stays, and nothing is taken apart at exit. The leak is bounded and intentional, and I will note why in a comment. Other function-local statics in this file that the drive queries reach probably need the same look. A test is hard to pin down. At most I would check that `isNetworkType` still gives the same answers, for example true for "nfs" and false for "ext4".